The capture and alarm timing compare millisecond tick counts with plain unsigned comparisons, so they misbehave once the 32-bit tick counter wraps around, after roughly 49 days of uptime. Timing checks and their tests should stay correct across the wrap.

Today the test asserts that CaptureDeadline lies between before + 1000 and after + 1000 using plain EXPECT_GE and EXPECT_LE on unsigned ticks. If the tick count wraps between the two readings, or the deadline itself wraps, those ordering checks fail even though the deadline is correct. The LCD alarm check has a similar weakness: it uses in.NextGather - in.TickNow < 500u, which happens to work for small forward gaps. But it gives no clear signed answer when now has already passed NextGather. I want one shared helper in common/TickCount.h. TickDistance takes a start and an end and returns the signed gap as int32_t. Every comparison then becomes a bound on the signed distance, such as "distance >= 0", "distance <= 0" or "distance < 500", and the wrap falls out of the arithmetic.

Given that, the test should express the bounds as TickDistance from before + 1000 to the deadline being non-negative, and TickDistance from after + 1000 being non-positive. That pins down the deadline relative to the sampled ticks no matter where the counter sits. The compose code gets an InSecondHalf helper that requires the distance to be ahead and under 500. ShowCapture now passes the path into CaptureShowing. That helper probably needs its signature and body checked so that it uses the same signed distance. Tests for InSecondHalf should cover values just either side of the wrap.